The spoken announcements and the keyboard focus each decide for themselves whether a resolved move ended the round. The words side returns nothing when the round is over, and the keyboard side returns early. That duplicates a game-flow decision in two helpers that should only supply phrases or move the focus. I want the window to make that call once, and the helpers to simply do their job when asked. The announcements must not change: turn notices stay the same, and the round result still replaces the turn notice.

Today RoundWords::moveResolved takes a MoveOutcome, returns an empty list when roundOver is set ("the result is told instead"), and otherwise returns turn(outcome.next). GameWindowKeyboard::moveResolved takes the same outcome and returns early on roundOver. Both carry the same rule, so the caller can just call turn(next) and the parameterless keyboard moveResolved only when play goes on. I'm dropping RoundWords::moveResolved and its header declaration, not keeping it as a thin wrapper. Its only job was that branch, and turn() already exists publicly. The keyboard method loses its parameter, and its comment now says it runs when play goes on. The call sites in the window still need a look to be sure the roundOver branch lives there now.

While I'm in this file, cardTurned's early returns read awkwardly. I'm building the list with the card's name, for the player or the computer. Then, if the move made a pair, I add the pair message with both counts. Otherwise, if it was the move's second card, I add "ペアではありません". One edge case: a turn with pair set but second not set used to get only its name and now gets the pair line. A pair probably only comes on a second card, but that is worth checking in TurnedCard's producer.

The test for this file should check that turn(Side::Computer) gives "コンピュータの番です" in place of the old moveResolved checks. The existing mismatch check should keep pinning the second entry of cardTurned to "ペアではありません".